When the item form is turned between portrait and landscape, or is otherwise resized or laid out again, the field being typed in can end up scrolled out of sight. The form follows focus with its own code, which reacts only to focus-change notices and needs a separate notice code for each kind of control. Any field whose control sends a different notice is missed. The dialog scrolling used by every form should keep the focused field visible after any re-layout, so each dialog does not need its own focus tracking.

Today `CtsDlgProc` sends `WM_COMMAND` to `OnCtsDlgCommand`. That function first asks `IsFocusNotice` whether the code means "got focus". For the list box the code is `LBN_SETFOCUS`, for the new-category button it is `BN_SETFOCUS`, and for everything else `EN_SETFOCUS` is assumed. When it matches, the function calls `ShowCtsFormField`. `WM_NOTIFY` with `NM_SETFOCUS` does the same through `OnCtsDlgNotify`, and `WM_VSCROLL` goes to `OnCtsFormScroll`. The focus handling fires only when focus moves. Nothing brings the focused field back into view when `WM_SIZE` re-measures the form after a rotation. Every new kind of control would also need another case in that switch.

I want to move the job into the shared dialog scroll code instead. After `SetUpDialogScroll` and `ResetDialogScroll` measure the dialog, they should scroll `GetFocus()` into view, but only when it is a child of this dialog. That fixes the rotation case for every scrolling dialog and lets me drop the per-form focus notices, the `WM_NOTIFY` handler, and the `control` parameter of `OnCtsDlgCommand`. I am also dropping the form's own `WM_VSCROLL` case. That is only sound if the shared scroll handling already covers scroll-bar messages, which I still need to confirm. I also need to check whether anything else calls `ShowCtsFormField` or `OnCtsFormScroll`, and whether moving focus between fields still brings the new field into view once the notice handling is gone. Measuring can probably re-enter through the resize it causes, so `SetUpDialogScroll` should do nothing while `state.measuring` is set.

The existing rotation test should move focus the way the dialog manager does, with `WM_NEXTDLGCTL`, rather than a bare `SetFocus`. It should then check that the notes field stays in view after turning the screen to wide and back to narrow.